Running a program through the process tools leaves callers managing ownership by hand. A started object belongs to a global registry, while an unstarted one belongs to the caller. Callers must remember both `discard` and `releaseFinished`, or they leak objects or keep them around. Ownership should be plain and automatic for every caller.

In `runWithRunner` I currently get a raw `ProcessTools::Process*` from `create`. I set `outputLimit`, pass the pointer to `runAndWait`, and then need two cleanup calls. `discard` only frees an object that never started, because a started one belongs to the registry keyed by child process id. `releaseFinished` then sweeps the finished objects from that registry. This split ownership is the cause: every caller repeats it, and the collector even wraps it in a `ProcessHolder`. Since `create` now hands back a `std::unique_ptr` and `runAndWait` takes a reference, I switch to `const auto process`, pass `*process`, and return the result straight away, dropping both cleanup calls.

I read `exitCode` before the pointer goes out of scope, which is fine. Destroying a still-running program now kills its process group. After `runAndWait` returns true that should not matter. After a false return I should check that the destructor's kill is harmless. Tests should pin down that a finished run leaves nothing behind and that an unfinished one is killed on destruction.